When a fetch fails, for example on a truncated value, a row error or a lost connection, the recordset still treats the bound members as the current row. Editing, updating and reading fields then work on bytes that are no row of the table. The recordset should treat a refused fetch as "no current row", and callers should be able to abandon an edit or add and get the saved values back.

Right now the recordset judges "is there a current row" only from AtStart, AtEnd and RowDeleted. Edit and WriteRow each repeat that three-way test. In Move, if FetchRow or FetchSkippingDeleted throws, none of those flags says the members are stale. Edit, WriteRow and the library's field readers then act on leftovers. I want a FetchFailed member for this. Move sets it before the fetch and clears it only once the fetch returns and AfterFetch is about to judge it, so an exception leaves it set. I'll wrap the whole condition in one inline HasCurrentRow() in the header, so Edit, WriteRow and the API's field access share one definition and can't drift apart. Close and ResetPosition must clear the flag. Otherwise a reopen would inherit it.

I'm also declaring CancelUpdate. It should do nothing outside an edit, restore the saved copies when change checking saved them, and drop EditMode. I'm declaring RenewStatement too, because ExecuteStatement's fallback to a lower concurrency probably needs a fresh handle once a statement is prepared. Tests should cover three things. A throwing fetch makes Edit raise ErrorNoCurrentRow. A later good move clears the state. CancelUpdate restores the values and writes nothing.